Loading a spread definition reads the whole file into memory whatever its size, so a damaged file of hundreds of megabytes, or a device that never ends, can stall or exhaust the program. A spread file far larger than any real spread should be refused as unreadable instead.

ParseSpread now opens the spread file with QFile and calls readAll, then strips a UTF-8 byte order mark and decodes the bytes. Nothing bounds the read. A real spread is small, so anything far beyond that is damage, and we should fail the same way a missing file fails, by returning false. The shared text helpers are gaining a size-capped byte reader, readFileBytes, that takes a TextLimit. It checks the reported size up front and reads at most maxBytes+1, so a file that grows or reports no size is still caught. Using it here, with TextLimit::SpreadFile, keeps the limit in one place. A hand-written size check in ParseSpread would miss those cases.

The BOM stripping and decoding stay as they are, since the helper returns raw bytes. readTextLines now needs a limit as well, so its other callers need a look, and the data tests pass the language-file limit for language packs and the spread limit for spreads there. A test should pin down that a file one byte over the limit is refused and one exactly at it is read. It should also check that an endless source like /dev/zero does not hang.